The library-loading tests for Tethra and Verbosa call dlopen, dlsym and dlclose directly, so they only build and run on POSIX hosts. They should work the same on Windows, where the real libraries are DLLs. The tests must still check that Tethra loads, runs its dummy, unloads without writing anything to the debugger, and exports only the dummy. They must also check that Verbosa exports its interface and hides its internals. The Tethra check should also cover the Windows entry point, so DllMain must not leak out as an export.

Today each test opens the library by hand with dlopen. The Tethra tests pass RTLD_NOW | RTLD_LOCAL. The Verbosa test passes RTLD_NOW | RTLD_NOLOAD, which only finds a library already mapped into the process. Each test then looks up symbols with dlsym and closes with dlclose. In the first Tethra test, a failed ASSERT on the dummy returns early, so dlclose never runs and the handle leaks. The comment about hidden visibility is also ELF-specific. All of this ties the tests to <dlfcn.h>.

I would rather not scatter #ifdef _WIN32 through every test. Instead I'll add a small test-support wrapper declared in LoadedLibrary.h. It loads the library in its constructor and exposes Symbol(name), returning null when the name is not found. It offers an explicit Unload() that reports success as a bool, and it releases the handle in its destructor, so early exits no longer leak. The load failure message that dlerror() gave should probably move into the wrapper. The Verbosa test loses its NOLOAD behaviour, but a normal load of an already-linked library just bumps the reference count, so that looks fine. Still, I need to check that the wrapper doesn't double-free after an explicit Unload().

The first Tethra test still checks that load, call and unload are silent, using Unload() for the explicit unload. The export test now also pins that DllMain is absent. On POSIX that check is trivially true, but on Windows it catches an entry point that leaks into the export table. The mangled Verbosa names are GCC/Itanium names. They will need a look if the Windows build uses MSVC decoration.